Dialog outcomes in the setup window, message dialogs and macro editing travel as plain ints compared against loose constants. Any integer can slip through and the compiler cannot catch mix-ups. The Ok/Cancel result should be a distinct, type-checked value everywhere it is passed or compared.

Right now `CloseSetup` takes an `int`, and `EditAction` and `ShowMessageDialog` return one. Callers compare the result against `ModalResultOk` and fall back to `ModalResultCancel`. In `SetupEvent`, the closing buttons pick Ok only when `confirm` is true and `ApplyWorkingRecord(MacroFileWrite::Write)` succeeds. In `MacroManagerEvent`, deleting a macro depends on the message dialog returning Ok. Nothing stops an unrelated integer, such as a button index, from being passed where a dialog result is expected. A scoped enum with Ok and Cancel closes that gap. Keeping the int and adding typedefs or asserts would not, because those still convert silently.

The change has to reach every producer and consumer at the same time: `form_.SetModalResult` and `ShowModal`, `TFormHint`, `ChildWindows`, the `editAction_` callback signature in `ButtonPage`, the shutdown lambda in `RunProgram`, `FrameCommands::ConfirmReset`, and the test stub that returns Ok. The form wrapper probably needs its own signatures updated to match. The logic stays the same, so the existing tests should still show two things: an edit applies the record only on Ok, and a cancelled confirmation leaves the macro list untouched.